Today `qlxFormatError` reports success even when the error text does not fit the room the caller gives and is cut short. It also returns 0 for null arguments without recording why. Callers cannot tell that a message is incomplete. The function should fail with a distinct reason when the text is cut, still writing what fits, and should record a bad-argument reason for null pointers.

Right now `qlxFormatError` copies each block's `Text`, joined by "; ", into `out` while `free` is above 0. It terminates when room remains, stores the remaining `free` in `*room` and always returns 1. A truncated message looks exactly like a whole one. The null-argument path just returns 0 and leaves no last error behind, so `LastReason` has nothing useful to report. I will route it through `qlx::Fail` with `QLXRC_BAD_ARGUMENT`, and add a new reason code, 35, for a cut text.

To detect the cut I prefer a separate count over inferring it from how the copy loop stopped. The loop's exit state is ambiguous: `free` at 1 can mean either an exact fit or truncation. A helper adds `strnlen` of each `Text` (bounded by its size), 2 bytes per separator, and 1 for the terminator. It sums in `uint64_t` so it cannot wrap. If that total exceeds the room given, the call fails after `*room` is updated, so the partial text and room count still reach the caller.

Tests should pin down several cases. Room 0 and room 1 must both fail. A 15-character text must fit exactly in 16 bytes, while a 16-character text must fail and report needing 17. The failure message should carry the byte counts, and the null-argument case should check `LastReason`. The header comment needs to describe the new failure.